On a modern high-resolution screen the game shows as a tiny 640x480 window. Its full-screen menu items depend on changing the display resolution. Where that cannot happen, for example under Wayland or when the mode is refused, there is no usable full screen at all. Players want to enlarge the window by a whole factor with sharp pixels, and to get a full screen at the desktop's own resolution. They also want to choose how the picture fills that screen: whole factors, 4:3, or stretched. These choices should be remembered between runs, but automated and test runs should not read or store them.

Right now the command-line parser in this file knows only about help, version, batch, trace, save-screen, grab, record, quit-after and check. Nothing says how large the picture should be or whether the game should start in full screen. The display-mode code calls ChangeMode and ignores whether the mode was taken. On a desktop that cannot switch resolution, the full-screen items hide the menu bar and frame but leave a 640x480 picture on a huge screen.

I am adding four options to the parser. The first is --scale N, which must be a whole number from 1 to 8. The second is --fullscreen. The third is --fit MODE, taking integer, aspect or stretch. The fourth is --no-mode-switch, which keeps the menu items from touching the resolution. A bad scale or fit fails parsing with esFailure and a one-line message quoting the bad value. This matches how the existing quit-after check reports errors. FitName maps each TFit to its word. I use that one table for both the command line and the settings, so the two can never disagree on spelling. I put the fallthrough return after the switch so every path returns something, even if the compiler cannot prove the switch is exhaustive.

The options need to show whether the player actually asked for something. I considered giving Scale a default of 1 and Fit a default of ftInteger in TOptions. But then remembered settings could never fill the gaps, because an explicit "--scale 1" would look like no choice. So Scale defaults to 0 and Fit is an optional, and both mean "as last time". ApplyRememberedChoices runs in main after parsing. It fills Scale from Display/Scale, clamped to 1..8 because the stored file can hold anything. It fills Fit from Display/Fit, matched against the FitName words, and leaves an unknown word unset. FullScreen is an OR of the command line and the stored value. The command line can ask for full screen but cannot refuse a remembered one, and I state that plainly in a comment. After that come the hard defaults: scale 1 and integer fit.

Automated runs must behave the same on every machine. TOptions::Automated() covers batch, check, quit-after, grab, record and save-screen. For those runs nothing is read from the settings, and main skips RememberChoices at exit. So a screenshot test never picks up a player's 4x window.

Other parts of the program change with this. The form takes the scale and fit and gets ToggleFullScreen on F11 and Alt+Enter. It also gets a stage presenter for the enlarged picture. TDisplayModes::SetDisplayMode now returns whether the mode was taken. A refused or disallowed switch falls back to the scaled full screen. Going windowed first leaves the scaled full screen, so the window steps act on a real window. main toggles full screen on start when asked, and stores the window scale, fit mode and scaled-full-screen state when the program ends.

Tests should pin down several things. Scale should accept 1 and 8 and reject 0, 9 and "abc", each with the exact error text. Fit should reject an unknown word. An automated run should ignore the settings. A stored full screen should survive a run without --fullscreen. An explicit scale or fit should beat the stored one. A stored out-of-range scale should be clamped, and a garbage fit name should fall back to integer.